Reading a JSON string that contains any backslash escape currently drops off the fast path into the slower, non-inlined string lexer. Escaped strings such as paths, quoted text and "\n" are common in real documents, so parsing them pays a noticeable cost. Common escapes should be decoded on the fast path. Rare or malformed cases should keep the existing lexer's behaviour and error reporting.

Today read_value scans from just past the opening quote with find_json_special. If the first special byte is the closing quote, it takes the bytes in place. Otherwise, whether the stop is a backslash, a control byte or the end of text, it hands the whole string to read_escaped_string. That path is marked noinline and goes through step_from and the string lexer. So a single escape costs the full slow path. The fix is to treat a backslash stop specially: decode the string into the cursor's scratch_ buffer with a quick decoder that also keeps the seen mask current. Then the result is used as the string bytes.

The quick decoder has to bail out, returning nullptr or stopping somewhere other than a closing quote, on anything it does not handle. That covers rare escapes, surrogates, bad escapes, control bytes and truncated input. In all those cases I still call read_escaped_string so error kinds and offsets match the lexer. After decoding, the UTF-8 check and its error position still use last + 1, which is right only if last points at the real closing quote in the source. Tests should compare fast-path output with lexer output for mixed escapes, non-ASCII text after escapes, invalid UTF-8 after an escape, and unterminated escaped strings.